The report test sources and the report-preparation code around them do not match the project's clang-format style. Some lines run past the column limit, some are hand-wrapped where the formatter would join them, and the data rows that chain string literals with `<<` are laid out inconsistently. Because of this, running the formatter over these files produces a large unrelated diff, and any later real change gets buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in any test data value.

In this test file, the `_data` functions for the title tests build their rows with long `QTest::newRow(...) << ...` chains. Some of these put several string literals on one line and some split them arbitrarily. A `QCOMPARE` on `ReportDatabases::rows(db.user, "Rpt_Data_CY").first().value("NumberOfFirms").toInt()` is wrapped in a way the formatter would not choose. The `first` list in `runningTwiceGivesTheSameTitles` sits on a single line that is too long. The other files have the same kind of drift: quartile and figure tables aligned by hand, function signatures split early, and `ExecCmdInDB` string concatenations wrapped at odd points. None of this is a bug. It is just what accumulates when edits skip the formatter.

The fix is to run clang-format with the project's configuration and accept its output, rather than hand-tuning each spot. Hand alignment, such as the columned figure tables, would only drift again. The formatter probably breaks a `<<` chain between adjacent string literal operands, which is why every label, upper-left and lower-left title ends up on its own line in the `titles_data` rows. When the expression inside `QCOMPARE` is too long to sit beside the macro name, it breaks after the opening parenthesis. I will leave those choices as they are and not fight them with `// clang-format off` blocks. Nothing in this data is so tabular that readability truly suffers.

The main risk is changing something other than whitespace by accident. Each data row has to keep the same tag, the same column order and the same literal text, for example "V3E firms' title - Ontario" and "V3F firms' title - Ontario (fr)". The odd trailing "V3E firms' title - " row in `missingLookupRows_data` must keep its trailing space. The SQL strings in the production file have to join into exactly the same statement text, including the `COLLATE NOCASE` clauses and the bound parameters. A reformat should never touch text inside literals. Even so, I will check the joins in the concatenations by eye.

No new test is needed because behaviour does not change. The check is that the existing suites pass with the same row tags and results as before. A second run of the formatter over these files should then report nothing to change. If there is a formatting check in CI, it should go green on these files.